Every time a memo field is read, the memo block number is fetched by copying the field's text into a new buffer and then parsing it loosely. This is wasteful on a path that runs for every memo access. The block number should be read straight from the record, trimmed the same way other field reads trim it, and parsed strictly.

Separately, a NUL that falls on the last byte of a memo block should end the memo text.

Today `MemoBlockOf` sizes a `QByteArray` to the field width plus one. It calls `GetFieldValue` as `ftString`, cuts the copy at the first NUL, takes `MemoNumberText` characters and calls `toLongLong`. With `TrimFieldStrings` off, an `ftString` read is only right-trimmed, so the text being parsed depends on that setting. I want the table file to hand out a view of the exact bytes `GetFieldValue` would take for a given field type, already trimmed, with nothing copied. For binary or unconverted fields the view is empty. `GetFieldValue` can then build on that view too, copying it straight into the destination for `ftString`.

`FieldText` goes through `FieldDef` with width 0, so it has to check offset plus size against `RecordSize` itself. Both error paths move into a `[[noreturn]]` `RefuseField`, kept apart from `FieldDef` because every field read passes through `FieldDef`. The error messages stay the same. `MemoBlockOf` should ask for `ftInteger`, so the text is trimmed on both sides. It then cuts at a NUL and trims again, drops a leading '+', and parses with `from_chars`, which must consume every character. Values of zero or less, or above `UINT32_MAX`, still yield 0. Tests should pin down the NUL ending a damaged memo at either edge of a block, in both the dBase III and dBase IV forms.